The D3D9 drawing test fixtures each carry their own long copy of setup and teardown: save the front-end state, point it at D3D9, send default states, reset blending, colour, depth, draw area and the batch, then undo all of it afterwards. The copies have already drifted in what they release and restore. I want one common start and end for these fixtures, so every drawing test begins from the same clean state and leaves nothing behind.

This fixture's SetUp checks the device, saves GraphicsState, points the front end at D3D9 and keeps the old back end. It clears D3D9StateCache, sends G_D3D9_SetDefaultStates, and sets blendMode 0, brightColor white, both z-enables off, drawArea to {0,0,W,H}, and an empty kind-1 white batch. TearDown drops the batch, unbinds the texture, ends the scene, clears the stream source and indices, releases all graphs, restores the back end and assigns GraphicsState back. The draw-graph fixture does nearly the same but also unbinds the blend texture, releases the staging pool and uses RestoreGraphicsState. That drift is the real problem. I'll move the common part into the shared test header as an open/close pair that does the fuller cleanup. The open returns false on any failed step, and the fixture asserts on that.

What stays local is only what differs: zEnable3D off and transforms.state3DSent set in SetUp, and clearing the stream source and indices in TearDown before the shared close. That means those two calls now run before the batch drop and end of scene rather than after. I think that's harmless, but it needs checking. The shared open hard-codes 320 x 240 and also fills drawAreaF. I still need to confirm W and H here are 320 and 240. Tests should still pass unchanged and leave no graphs or cached state for the next suite. One cost: an assert failure no longer says which step failed.